The image generator has no glyphs for media player controls. Asking it for play, pause, next, previous, volume, mute, full screen or restore only prints "imagegen: unknown glyph …" and draws nothing, so the family's player has no button art to ship. The player is also getting its own waveform look at the same time. These glyphs should be drawn the same way as the existing ones: sized from the glyph box, in the requested colour, with filled shapes where a solid icon reads better. Then a whole player control bar can be generated from the tool.

drawGlyph picks its shape with a chain of string comparisons on the glyph name. Each branch draws from the box centre c and a unit u, and a name that matches no branch reaches the final else, which only reports it on stderr. None of the player control names is handled, so they all end up there. The fix is to add branches ahead of that fallback. The error path stays as it is for names that are still unknown.

Play, next and previous share one shape, so I handle them together. I draw a closed triangular path filled with the colour and mirror it with a sign k, which is −1 for "prev" and 1 otherwise. Next and previous then add a vertical bar just past the tip, at 0.5u, using the existing pen. Driving the mirroring from one sign keeps previous an exact reflection of next, with no second set of coordinates to drift. Pause is just two vertical strokes. Volume and mute share a filled speaker outline. After filling it I reset the brush to Qt::NoBrush, so the waves or cross that follow are only stroked. Volume adds one arc spanning −50° to +50°, given in Qt's sixteenth-degree units. Mute adds a diagonal cross to the right of the speaker. Full screen and restore are both a centred square, with half-size 0.45u for "max" and a smaller 0.3u for "normal". That way the two states are easy to tell apart at the same box size.

Painter state matters here. The play branch sets a brush and leaves it set, and the lines and the square depend on whatever pen and brush are active when drawGlyph reaches them. I should check how the painter is set up before the chain. If the brush is not reset per call, the "max"/"normal" square could come out filled. The lines also assume a pen is already configured, since only the dot branch switches the pen off. All the coordinates are fractions of u, so the glyphs should scale with the box like the others, and they all stay within about ±0.55u of the centre.

Nothing else in the generator should need to change unless a list of known glyph names exists elsewhere, which is worth a look. A test should render each new name and confirm that no unknown-glyph message appears and that ink lands inside the box. It should also check that "prev" renders as the horizontal mirror of "next", and that "mute" and "volume" differ only to the right of centre. Finally, it should check that "normal" covers a smaller area than "max".